Adding a sequence of sparse values to a sketch that is still sparse does more work than it needs to. Every value goes through the general single-value path, which takes the whole sparse representation out of the sketch and runs the full update step before the next value is handled. Long runs of values, such as when merging another sketch's stored data, pay this cost once per value. Bulk adds should leave the representation in place and only do the flush-or-convert step when it is actually due. Validation, downgrading and results must stay exactly as they are.

Today add_value_sequence loops over the values, and for each one it moves the sparse representation into SparseRepresentation::add_sparse_value and then assigns the returned Representation back to current. Inside, add_sparse_value picks between two paths. If the source's normal or sparse precision is higher than ours, it downgrades the value with source.downgrade and buffers the result. Otherwise it checks encoding_.holds(value), builds an invalid_state message if the check fails, and buffers the value. Either way it then calls update on the moved-out sketch. So every value costs a move out, an update and a move back, even when nothing gets flushed or converted.

I'll move the per-value work, downgrade-or-validate and then buffer, into a member function, insert_value, that works on the representation in place. add_sparse_value keeps its earlier checks, calls it, and then calls update as before. In add_value_sequence, when neither of the incoming encoding's precisions is below ours, I call insert_value on the existing sparse object. I only move it out and call update when needs_update() reports that a flush or conversion is due. I still need to confirm that needs_update() exists and matches the condition update() acts on; if it does not, I have to add it so the two cannot disagree. When either incoming precision is lower, I keep the general add_sparse_value path, so its checks and errors for that case stay the same.

The branch condition inside insert_value changes from "either source precision is greater" to "either precision differs". Within the sequence's fast path the source is never lower, so a difference there means a higher precision, and the behaviour is the same as before. For add_sparse_value, I need to check whether its earlier lines already reject lower precisions; if they do not, a lower source would now reach downgrade instead of the holds check. The error text stays the same, but it now reads the precisions from encoding_. After the representation is moved out for update, current is replaced, so the next iteration re-reads current.sparse() and does not use the moved-from object.

Tests should cover a sequence with equal precisions that crosses the flush threshold and the conversion to normal, and check that the final state matches adding the values one at a time. They should also cover an out-of-range value with equal precisions, which must still fail with the same message and leave the buffer unchanged, a higher-precision source that gets downgraded, and a lower-precision source that still goes through the general path.